When the web browser window passes a link or file to the desktop and no program on the system can open it, nothing happens and the user gets no feedback. The user should be told that no program can open the address, and the message should name the address.

Today the browser hands web addresses and other files to the desktop opener. The test's fake desktop records every request in Opened, and it has a Result that the real opener presumably uses to report success. The browser probably ignores that result, so a failed open passes silently. I want to check the return value where the link is dispatched and, on false, show a message. The wording is "No program on this system can open this address:", then "\r\n", then the address. Other dialogs already report this way through the message helpers in MsgDialogs, so I will use those too. That keeps the message scriptable in tests and avoids a hand-rolled box.

In the test I set desktop.Result to false and install a TMessageScript. Then I click an https link and check that exactly one message was asked, with the exact text. I put this at the end of the existing desktop test so the earlier successful opens stay unaffected. I still need to look at whether F1/help and other-file paths share the same dispatch point, so that they also report.